When Hue Keeper exits and a file cannot be saved (full disk, no write permission), the failure goes unnoticed and the other files may be skipped too. The user should be told which file failed and be able to retry the save or discard it, one file at a time.

QtDialogs::MsgBox only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel. It returns whatever box.exec() gives, mapped through QMessageBox's standard button values. The exit path needs a box with Retry and Discard, and the shared Dialogs interface needs matching button and result values for it. For Retry and Discard, the exec() return value is a weaker thing to switch on than the button the user actually pressed. So I ask box.standardButton(box.clickedButton()), which gives NoButton when the box was ended from outside.

I give this box no Escape button, so only a real choice closes it, and I make Retry the default. If the program is made to quit while the box is up, nothing was clicked. That case falls to the default branch, which returns Cancel for this box. The caller reads that as "stop asking and log the error to stderr." The existing cases should map as before. A window test should fail saves under a file-size limit and check that each file is asked about in turn and that exit still ends after the answers.